When the settings file cannot be written, the terminal parameter page and the system parameter page say nothing to the operator and carry on as if the save worked. "トップへ" with "save" still leaves the page, and a start that needed the settings saved still goes ahead. A failed write should be reported on screen, keep the page, stop whatever needed the save, and leave the changes marked unsaved. That way the operator knows and is asked about them again.

Today TermParamPage::ApplyAndSave calls doc_.Params().SaveAll(), clears the modified flag only on success, and returns 1 either way. Its callers never learn of a failure. OnTop's "Yes" leaves the page, and whatever uses ApplyAndSave before starting (the test's OnStart) goes on. OnDelete does the same and then calls Reload, which per the comment clears the flag, so a deletion the file rejected would look saved. SysParamCore::Save has the same pattern. Only CanCloseFrame in the document shows a message box when the write fails. I'll move that failure message into the document as SaveSettings: it writes, clears the flag on success, and otherwise shows the exclamation box with path and errno. All four callers then use it, so the reporting lives in one place instead of being copied per page.

ApplyAndSave returns 0 on failure, so OnTop stays on the page, and its "saved page is already marked saved" remark goes away. In OnDelete, Reload runs regardless, so the page shows the reset values. After that I set the flag back to true when the save failed. SysParamCore::Save still updates the echo-log listener before returning, because the program runs with the stored values either way. Tests should block the file with a folder, so root can't write it either. They should check the failure message, that the flag stays set, that the page stays and nothing is sent or listened, and that saving works once the folder is removed.